When a circuit has problems, such as an unlinked input pin, a link starting or ending at an empty slot, a node that drives nothing, or an orientation outside 0..3, the canvas does not show where each problem sits. Screen readers also hear nothing useful about the gates or the circuit. The canvas should mark each problem at its place, with hover text saying what is wrong, while the circuit is unpowered and Show Problems is on. Each gate should be read out by name, inputs and what it drives. The canvas should be read out as a summary, and the keyboard focus should be framed visibly.

Today the refresh entry point takes only the document, as DisplayObjects(doc, screen), and the Refresh fixture holds a bare Document. That is enough to place gates and draw link lines, but the new output depends on more than the document. Whether a gate is "focused" for a screen reader, and where the focus frame goes, comes from keyboard state. So refresh needs the document and the keys together. I will pass a Scene that owns the document and the keyboard focus (scene.keys.focus). I keep `Document& doc = scene.doc` in the fixture so the existing tests, which call PutGate and PutLink on doc, stay as they are. The alternative is to add a focus parameter to DisplayObjects. That would keep growing the signature, whereas a scene gathers everything refresh reads.

Refresh also gets a switch for Show Problems. I call it as DisplayObjects(scene, screen, {}, false) to turn marks off. The empty third argument is whatever refresh already takes there, probably the Why-window highlighting. I still need to check that this default is right for these tests.

For the problem marks, each warning from the circuit-warnings code becomes one mark. Each mark has a shape, a box in twips and the warning's text. A pin or a link end gets a small ring of 180 centred on the point: a link with nothing to stand on sits at -90,-90, so the ring is centred on the canvas origin. A node that drives nothing gets a dashed outline of 225 around its 135 marker. A bad orientation gets a solid outline around the gate, a little wider than the 795 image. There are edge cases to handle. An input pin on a gate turned to orientation 5 cannot be placed by side, so it goes at the gate's corner. A link whose start is empty rings where its line starts. A link mislabelled as ending at a node, while the slot holds an output, is ringed on that gate. Two warnings on two pins of the same gate give two rings at the same spot, which is acceptable because each carries its own text. Marks disappear when Show Problems is off and when the circuit is powered.

For screen readers, each used gate gets a Spoken value. Its name reads like "NAND gate 1, inputs from nothing and I1, drives NOT 2 and OR 3", and an input reads "input I1". The value stays empty while the circuit is unpowered, and focused is true on the focused slot. The canvas gets a summary counting gates, inputs and outputs, plus the power state. Inputs are counted apart from gates, since four used slots give "3 gates, 1 input". When the focused slot is freed, the focus frame must hide rather than frame a stale spot. After ResetElements the summary must read all zeros, so resetting has to recompute it too.

Beyond this file, the screen interface gains Spoken, MarkShape, ProblemMark, a marks element and the canvas width. The fake screen stores spoken values and marks. The Qt implementation has to announce changes. The spoken-text builder and the mark placement also need writing.

The tests pin down the order, shape, left, top, width and English text of every mark from PutEveryWarning, and that each mark is square. They check that marks vanish with Show Problems off and when powered. They also check the spoken names of specific slots, the whole Spoken of the focused gate, the canvas summary before and after a reset, and the focus frame hiding on a freed slot.